Building the machine-readable report is clumsy. Every field is a set call, and a list of warnings needs its own loop. Nested data, such as a list of entries that each carry an address, an expected byte and a read-back byte, is tedious to write. I want the report and the command data built more directly. The JSON output must not change: same field order, and text that is not valid UTF-8 must still be repaired rather than breaking the report.

Today ReportJson fills a Json object through set calls. It builds the warnings array by hand with push, and PrintReport prints the object with its dump() method. The same set/push style runs through the command code, for example imageJson and saveDump. It gets in the way now that I want to attach richer data, like a read-back comparison after a failed verify, as nested objects and arrays. I am moving Json to an indexing style (object["key"] = value) that accepts initializer lists and standard containers. The report can then assign report.warnings directly instead of looping, and nested entries can be written inline. Serialisation goes through a free function, JsonText, in place of dump(), so it is the one place where invalid UTF-8 gets repaired.

The output must not change. Keys must stay in insertion order, so whatever backs Json has to preserve order rather than sort keys. Advice and warnings must still be left out when they are empty. A missing result must still appear as null. elapsedMs keeps its uint64 cast. Every other caller of set, push and dump needs converting too; the command code is the obvious case, and the rest of the project still needs a look. The JSON test should check that insertion order survives and that bytes like 0xFF and a truncated 0xC3 come out as replacement characters under JsonText.